The print-path benchmark runs the print path without the logging the real program performs. Its timings may therefore miss part of what a real print costs. The benchmark should log just as the program does, keeping the log output inside its temporary folder and out of any real user location.

The benchmark's main sets KDVEXLOR_APPDIR to a temporary directory, selects the virtual printer driver, and sets simulation speed to 1e9. It then checks that PrinterDriver loaded. Logging is never initialized, so the measured path probably skips or short-circuits its log writes. That makes the numbers optimistic compared with the real program. The fix is to call initLogging from DiagnosticLog.h, as the program presumably does at startup.

Placement matters. The call has to come after KDVEXLOR_APPDIR is set, so the log file probably lands in the temporary folder and gets cleaned up with it. It also has to come before the driver instance is first touched, so that driver loading is logged too. I still need to check that initLogging does read that environment variable and is safe to call outside the normal startup sequence. A quick run should confirm that a log file appears under the temporary directory and nowhere else.